The stream classes in rtl/Streams.h (TFileStream, TMemoryStream, TStringStream and the shared TStream helpers) have no real tests; their test file is only a placeholder. Code ported from Delphi/C++Builder depends on their exact VCL behaviour: which open modes create or truncate files, the exception types and messages, how Seek clamps or does not clamp, zero-filling past the end, CopyFrom with a count of 0, and GBK-encoded file names. I want tests that pin all of this down, so that a later change that breaks it fails the build rather than breaking ported code without notice.

Today the test file for the streams holds only a "being written" comment, so nothing checks the stream classes. I want one test per class, two for the memory stream, plus one for CopyFrom, each written against the behaviour that ported code expects. The messages are compared as exact strings: "Cannot open file " plus the name, "Cannot create file " plus the name, "Stream read error" and "Stream write error".

The file stream carries the most risk because it touches the disk and the encoding of names. File names reach the stream as GBK. So the test creates a temporary directory whose name includes the pid and a counter, builds GBK names with platform::Utf8ToGbk, and checks the result through std::filesystem with u8 paths. That way a wrong conversion shows up as a missing or misnamed file. The cases I pin are these. Opening a missing file fails with EFOpenError, and a read-write open never creates the file. Creating a file in a missing subfolder raises EFCreateError. Opening a directory counts as an open failure. fmOpenWrite overwrites in place and keeps the rest of the file, and Read returns 0 on a write-only handle. A read-only stream throws EWriteError on WriteBuffer. ReadBuffer at end of file throws EReadError.

Positioning matters too. Writing at position 12 in a 10-byte file must leave size 13 with a zero-filled gap. SetSize(4) must pull the position back to 4. fmCreate truncates the file, can read back what it writes, and Seek to -1 from the beginning returns -1.

The memory stream needs a growth test. About twenty thousand small writes go past every capacity step, and then Memory() must match the concatenated string. After a shrink, the position stays inside the new size. Seeking past the end and writing zero-fills, the same as the file stream. A negative position is allowed: Seek returns -3 without throwing, but Read and Write there return 0 and the size does not change. Clear resets both the size and the position.

LoadFromStream copies the whole source no matter where its position stands, so I set the source position to 3 before loading. LoadFromFile and SaveToFile get a round trip of all 256 byte values plus CRLF and Chinese text, so no text-mode translation can pass unnoticed.

CopyFrom is table-driven. A count of 0 copies everything from the start, even though the source was positioned at 4. A positive count copies from the current position. Asking for more bytes than remain throws EReadError. A 200000-byte patterned source is there to cross the internal copy buffer, whatever its size is. The string stream clamps Seek to the string's bounds, unlike the memory stream. Writing inside the string overwrites in place, writing past its end extends it, and SetSize truncates and clamps the position.

These tests assume rtl/Streams.h already provides EFOpenError, EFCreateError, EReadError and EWriteError with a Message() accessor, the fm* flags, both the soFrom* and TSeekOrigin seek forms, and ReadString/WriteString/DataString. If any of these is missing, that is what the tests will expose. The test target probably also needs registering in the build with links to the platform codec library, which still needs a look.